Tournament play is being added: a lobby opened from the menu and games at the server's tables. The chat panel at such a table needs to show incoming chat lines in the sender's seat colour. Today only the game controller itself can display a chat line, so tournament code cannot.

In the game controller's header, ShowChatLine(int lanSeat, const QString &text, bool received) is private, next to SendChatLine and the LAN join and leave helpers. So only the controller's own LAN code can put a line on the chat panel in a seat's colour. The new tournament code in main gets the window and the game controller (TournamentPlay tournament(window, game)) and runs the games at server tables. When the server relays a chat line, that code has to show it, and it has no way to do that now.

I'll move the declaration into the public section, beside the other public handlers, with a short comment. The signature stays as it is. I'm not adding a second display path on the form, because the colour-per-seat logic already lives in ShowChatLine. The lanSeat argument then has to mean the same for tournament seats, probably the table seat numbering, and I need to check that mapping. A test should confirm that a received line reaches the chat panel in the right colour for each seat.